Reading a file's owner, group, mode and access ACL fails for items buried deep in a folder tree. Once the full path grows past what a single system call accepts, these queries return an error, even though listing, stat, reading and xattrs are being made to work at any depth. Ownership and ACL lookups should succeed for every item, however long its path, so that columns built on them stay complete on deep chains.

Today `file_ownership` calls `::lstat` on the full path and `file_access_acl` calls `::stat` and then `acl_get_file` on it. The kernel rejects a path that is too long with ENAMETOOLONG before it looks at the file. So an item thousands of levels down gets an error instead of its owner or ACL, while the rest of the platform layer is moving to the at-path helper from `platform/posix/long_path.hpp`. That helper resolves a long path into a directory descriptor and a short name.

I'll use the same helper here, built from `kCurrentFolderFd` and the given path. If it cannot resolve the path, its error goes back through `error_from_errno`. Ownership becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the lstat behaviour: a link, even a dangling one, reports its own owner. The ACL stat becomes `fstatat` with flag 0, which keeps the following behaviour of `stat`. `AT_SYMLINK_NOFOLLOW` needs `<fcntl.h>`. `acl_get_file` accepts only a path, so I'll pass the helper's `path()`. `UserXattrsAt` relies on the same accessor for its path-only xattr calls, so it should give a form short enough to resolve at depth. The ENOTSUP/ENOSYS fallback to `entries_from_mode(st)` stays as it is.

A test should build a chain deeper than the path limit and ask for ownership and access-ACL data on an item near the bottom, expecting success and the real uid, gid and mode. It should also check that a dangling link still reports its own ownership, and that a missing path still fails with the right errno.